When the installed user service points at a program that no longer exists or cannot run, for example a removed build folder, nothing tells the user why the daemon never starts. The service tooling should report this, naming the program and saying what to run.

Right now this header offers install, uninstall, restart and an isInstalled check, and nothing that looks inside the unit file. If the ExecStart= program has been deleted, systemd keeps failing quietly and the user sees only a dead service. I want two pieces. One reads the program path back out of the installed unit, using the same quoting and %% rules that SystemdUnit::render writes it with, so the path matches exactly. The other explains why that program cannot run. I prefer this to re-rendering a unit and comparing it, because the file on disk is what systemd actually runs.

Reading the unit gives nothing when the file is missing or unreadable. The problem check returns nothing when no unit is installed. It also looks at the exit status systemd recorded: 200 to 245, 127 and 126 mean the program never ran. Those cover a path that is present but not runnable. The message escapes control characters in the path. Tests should cover reading back quoted and %%-escaped paths, a unit with no ExecStart=, a missing program, and the no-unit case. Callers, probably a status or doctor command, still need to be wired up.